The header's section comments still describe the GDI block as covering "the gdi32 entry points" and point to gdi/gdi_exports.cpp, but the GDI32 export table is going away. The comments should name the files and topics the section actually covers, including DC state, so readers aren't sent to a file that won't exist.

The class header has paired begin/end comments around the palette, colour and text section. They currently mention gdi/gdi_palette_api.cpp, gdi/gdi_text_api.cpp and gdi/gdi_exports.cpp, and call the section "the gdi32 entry points". The other change drops the gdi_export_handlers() declaration and its note about windows/gdi/gdi_exports.cpp, so that reference goes stale. The section also declares DC-state members like RestoreDC, and that work probably lives in a DC-state source file. So I'll name gdi/gdi_dc_state_api.cpp and describe the section as "palettes, colours, text and DC state".

The opening and closing comments have to match, so I'll change both. This is comment-only, so nothing compiles differently and there is no behaviour to test. It's still worth checking that gdi_dc_state_api.cpp really exists and holds RestoreDC and its siblings. I also want to grep for leftover mentions of gdi_exports.cpp or gdi_export_handlers elsewhere, such as the handler registration list.